The subject-group assignment page (科目課群學群維護) is tied to the main window. It takes the whole window object, reads the unit and rule year from it, and hooks itself to a button on the subject page. As a result it cannot be built, reused or tested alone. It should depend only on the working context and the data module, and it should still close when a different subject or program is chosen.

Today GroupAssignmentPage holds a Tf_kestrova reference and pulls DM from it. Its constructor reaches into owner.subject_page->btn_subject_grp to connect btn_subject_grpClick. It passes f_kestrova and f_kestrova.tab_bs_subject_grp to open_subject_page, and f_kestrova to unit_condition. That makes the page depend on the shell and the subject page headers. I want it to take a const WorkContext and a TDM instead, and to remember its own tab as m_tab, which is the parent it is given. SubjectUsePage gets the same treatment, so both pages end up with the same shape.

Two things still have to keep working. The first is closing the page when another subject or program is picked, which I handle through close_on_another_subject over the program, sysno, name and both lists. The second is going back to the subject editor. Rather than reach back into the shell, I add summary_changed and left signals, and the shell connects them. So the shell, open_subject_page and unit_condition all need WorkContext overloads, and the wiring of btn_subject_grp moves to the shell. A test should build the page with only a context and a DM. It should check that choosing another subject closes the tab, and that the signals fire with the program id.